When the build includes ISA-L, its Deflate path sits behind the inflater and runs in real extraction. It has a fuzz target, but no seed corpus, so fuzzing starts from nothing and seldom gets deep inside ISA-L's block decoding. What is needed is a set of realistic raw Deflate streams for that target that continue its fixed prefix: healthy dynamic, best-compression and fixed-Huffman streams, plus damaged, broken-header and truncated variants. The seeds tool should write them to an "inflate" folder, and only in ISA-L builds. Tests should confirm that ISA-L and zlib decode every seed the same way.

Right now the seeds file builds corpora for the archive, Deflate64 and name targets. For each stream target, a seed is a two-byte header (input piece size, output piece size) followed by the stream bytes. The Deflate64Seed helper builds that layout. Nothing builds seeds for the inflate target that exercises IsalInflater against zlib, so when the fuzzer runs that target it has no corpus to start from. The inflate target decodes its stream as a continuation of a fixed prefix, InflatePrefixText. A plain raw Deflate stream could never refer back into that prefix, so it would never exercise the code paths where ISA-L's window reaches into earlier output.

The header layout is the same for every stream target, so I'll rename Deflate64Seed to StreamSeed and use it for both the Deflate64 seeds and the new ones. This is a rename only. The Deflate64 seeds stay the same byte for byte.

For the data I'll call zlib directly. I set up a raw deflate stream with -MAX_WBITS and memLevel 8, pass the prefix to deflateSetDictionary, and finish the whole input in a single deflate call. The dictionary is the key reason to do it this way. The existing RawDeflate helper takes no dictionary, so its output couldn't hold matches that reach into the prefix. I size the output buffer as deflateBound plus a little slack, which makes one Z_FINISH call enough, and then trim it to total_out. The strategy is a parameter so the same helper can produce a fixed-Huffman stream with Z_FIXED.

The input content covers all the block types. Text from TextContent("inflate", 60000) shares lines with the prefix and compresses into dynamic blocks. After it comes 9000 bytes of NoiseContent, which won't compress, so zlib should write those as stored blocks. Then more text follows. From that data I make seeds at level 6, level 9 and Z_FIXED. I also make three hostile variants of the level-6 stream: one with a byte a third of the way in XORed with 0x5A, one with its first block header broken by BreakBlockHeader, and one cut to half its length. The cut seed matters most, because a stream that ends inside a block ISA-L is decoding can leave up to kUntakenAtCut bytes untaken, and DrainAtEnd has to decode them. Each seed gets a different pair of piece sizes so the buffering paths get varied too.

All of this sits behind TESSALY_WITH_ISAL, because the target's header and InflatePrefixText exist only in builds with ISA-L. The zlib include is unconditional. That is harmless, but I could move it under the guard later. The seeds tool needs a guarded call that writes the "inflate" corpus, and the header that declares the seed functions probably needs a guarded declaration of InflateSeeds too. I should check that.

For tests, the main check is that CheckInflate returns an empty string for every seed, meaning ISA-L and zlib agree on each one. A second test should show that the healthy seed actually reaches ISA-L. Decoding dynamic.deflate should end in StreamEnd, and the output should start with the prefix followed by the first text run. More than 60000 bytes should go through ISA-L, which proves it decoded the matches that reach back into the prefix rather than handing the work off to zlib.